Calling create_text_watermark from several threads at once is not reliable today: concurrent calls may fail or draw different pixels than a single call would. Services that render watermarks in parallel need every call to succeed and give byte-identical output for the same text, size, colour and opacity, whichever thread runs it.

Rendering probably goes through state shared by all calls, such as a font or glyph handle, a cache of rasterised glyphs, or a lazily initialised engine, with nothing coordinating access. I still need to trace exactly what create_text_watermark touches. Any shared mutable state must either become per-call or be guarded for its whole lifetime. Locking only the first initialisation is not enough if glyph lookup or rasterisation also writes to shared structures. Keeping per-call work independent and protecting only what must stay shared avoids turning every render into a single-file queue.

The test renders a reference image on the main thread first. Then eight threads each render the same input five times and compare every result byte for byte with the reference, checking the pixel count before the memcmp. Each thread counts matches in its own slot of a vector, so the test itself has no shared counter. A failed render counts as a mismatch. The text mixes multibyte UTF-8 with ASCII, so both glyph paths run concurrently. The file now also needs the thread and vector headers.